A slice computes its axes and measure cells, but callers have no way to read them back. They cannot get a cell's value or caption by grid position or by level and index, the dimension value behind a header, an aggregate over a selected area, or the detail records under a cell. They also cannot copy a visible range as tab-separated text with its headers. Separately, when applying changes fails, the next apply only redoes whatever the new request asks for, so the slice can stay stale or empty. That later apply should fully rebuild the slice from its layout.

Today the slice declaration covers layout, the pending changes, the axis and measures containers, and the alert handling. It has no read-side surface. Code that shows the grid, exports it or answers a selection has nothing to call. The readers I plan are all const and live in two new source files, one for queries and one for text.

The first set converts a grid column and row into a data cell position. That position is base and second level, index in each level, measure index and the two additional-total indexes. I need one overload that returns all of these and one that returns only the levels and indexes. On top of that go value and caption getters in three forms: by grid position, by base/second coordinates, and by X/Y coordinates. I also want a getter that aggregates over every level below the deepest named dimension on each axis, and per-axis dimension value and caption getters by level, index and dimension level. The last readers are an aggregate over a TtvxGridSelection, the count and the records of the details behind a cell, and a plain-text export. GetMeasureCell fills a TtvxMeasureCell, so the header needs tvxMeasureCell.h.

The text export writes tab-separated fields and ends each line with CR LF. It writes column headers, then row headers and cell texts, over the given row and column range, and an option decides whether repeated header captions are cloned. The header captions come from the new axis-path helpers. A level below zero gives the grand total caption. A cell above the last level that is not collapsed gets the total caption, and when the axis has a measures level the measure name is added. I am also moving the missing-first, total-order value comparison out of the sort tree into a shared CompareSortValues. Other code can then probably order values exactly as sorting does, rather than keeping a second copy of the rule that could drift.

The second problem is in ApplyChanges. When the rebuild throws, it clears FChanges, drops the semaphore, resets the change count and calls ClearComputed. After that nothing remembers that the axes and cells are gone. A later apply carrying only a narrow change, or nothing at all, returns early at the IsEmpty check or rebuilds too little. I considered retrying inside the catch, but it can fail again for the same reason, and it runs unwanted work in the middle of an error path. Always marking everything dirty would also work, but it would slow down every normal apply.

Instead I keep an FRecoverChanges member. The failure path sets it to chs_FiltersChanged, chs_CapXAxis and chs_CapYAxis. The next apply ORs it into FChanges after EndChangeMerge succeeds and then clears it, so the IsEmpty check sees the rebuild request. If EndChangeMerge returns false, the recovery set stays pending for the outermost apply, which is what I want. I still need to check that this set is enough to rebuild both axes and the cells from the layout.

Tests should force an apply to fail and then call apply with an empty change set. The slice must come back fully built, and the recovery set must be cleared afterwards so that a third apply does no extra work. For the readers, tests should cover these cases:
- A position outside the data area gives false from ColRowToDataCellPos.
- The grand total caption appears for negative levels.
- The BS and XY getters agree once the axes are mapped.
- The plain-text export has the exact tab and CR LF layout, with cloned and uncloned headers.